Repositioning a window is one long routine that computes the new rectangle, restacks siblings, repaints children, resizes and tells the backend about top-level windows, and sends WM_WINDOWPOSCHANGED, all inline with loose flag variables. It is hard to follow and easy to break. The lookup of a window's sibling list is also written twice, in two files, with only constness telling them apart. I want the routine split into readable steps and one shared sibling lookup. Observable behaviour must not change: the same repaints, backend calls and notification contents as today.

Today Reposition does everything in one body. It records the old client size, the old origin relative to the parent, and for children the old visible area. It builds the next rectangle from the requested one, honouring SWP_NOMOVE and SWP_NOSIZE and clamping width and height at zero. It stores that rectangle, refreshes Insets on SWP_FRAMECHANGED, and restacks unless SWP_NOZORDER. It then derives three booleans, sized, moved and restacked, and returns early if none of them holds and the frame did not change. After that it branches: children invalidate the union of old and new visible area unless SWP_NOREDRAW, while top-levels resize their surface, invalidate the tree, place themselves through the backend and raise themselves. Finally it fills a WINDOWPOS by hand and sends it. Restack relies on a local SiblingList helper that matches SiblingsOf in another file almost line for line; that copy is const, this one is not.

The problem is not a bug but how much is tangled together. The three booleans plus the frame flag travel through every branch, and the top-level branch checks fromBackend twice in different places. I plan to bundle those four facts into one small struct, pull the rectangle calculation into a pure function of the current rect, the requested rect and the flags, and move the top-level work and the notification into their own helpers. Reposition is then left with a readable outline: snapshot, apply, classify, return early if nothing changed, repaint the child area, apply top-level effects, notify.

In the top-level helper I return as soon as fromBackend is set, after the surface resize and invalidation. That matches the old logic: both the placement and the raise required !fromBackend, while the resize and invalidation did not. The raise still also needs restacked and IsShown. For children nothing moves but the condition: the SWP_NOREDRAW check joins the IsChild test, and the top-level helper runs only when the window is not a child. That is the same split as the old if/else.

The notification helper reads the position from window.Rect rather than from a local copy. Before, the code assigned the computed rectangle to both rect and window.Rect, so the values agree, unless something in between changes window.Rect. ResizeSurface and InvalidateTree probably do not touch Rect, and SendMessage runs after them in both versions, but that is worth confirming. The flags word keeps its form: the caller's flags, plus SWP_NOSIZE, SWP_NOMOVE or SWP_NOZORDER for each fact that did not change.

For siblings, I want one non-const SiblingsOf shared by both files, since Restack needs to mutate the list while Neighbour only reads it. A non-const pointer returned from a const TWindow reference works because the function looks up the parent through Find and otherwise returns the global TopLevels. The copies in both files go away. Around the same time the popup test used in several files gets a shared IsPopup predicate, but that belongs to the neighbouring files.

Tests should pin the behaviour that must survive. A move with SWP_NOSIZE keeps the size, and a negative requested width clamps to zero. Repeating the same position sends no WM_WINDOWPOSCHANGED. SWP_FRAMECHANGED alone still notifies and invalidates a top-level. A backend-originated resize resizes the surface but makes no PlaceTopLevel or Raise call. A child move without SWP_NOREDRAW invalidates both old and new areas. The WINDOWPOS flags carry NOSIZE, NOMOVE and NOZORDER exactly when the matching fact did not change.